The calibration wizard's result is only exercised on a module holding factory coefficients. Nothing checks what the result reports when the module's stored voltage gain sits exactly at the edge of the allowed window, just beyond it, or cannot be trusted because the parameter checksum flag is set. I want those cases covered: the result should say whether the coefficients were read, which were reset, what was held and written, and the date written, all matching what ends up in the module. The fresh calibration should still find the module's true transfer whatever it started with.

Today asFoundCalibrateAsLeft builds a TCalibr1 on the heap and queues a zero-delay lambda. The lambda clicks btNext five times, setting the applied current on steps 1 and 2 and the applied voltage on steps 3 and 4 from the table {0, 2000, 20000, 1000, 10000}. The test then compares exec() to Accepted, reads calibrationResult() and deletes the wizard. That is the only path that drives the wizard, and it only ever runs against default coefficients.

To test more starting states I need the same drive several times, so I'm moving it into a free function, Calibrate(owner, m), which returns the CalibrationResult. The alternative the code suggests is copying the lambda into each new test, but the step-to-signal mapping is exactly what has to stay identical between the two tests. A helper returning a value can't hold QCOMPARE, which only works in functions returning void, so it just calls exec() and the Accepted check goes away. Callers verify complete instead. asFoundCalibrateAsLeft already does that and keeps its checks on readings and held, so it should lose nothing that matters.

The new test is data-driven, with three columns: the voltage gain written into registers 12 and 13 beforehand, whether the checksum flag is raised in FlagsA, and the expected reset pattern. The reset pattern is a std::array<bool, 4>, so it needs Q_DECLARE_METATYPE before it can go into a QTest column. The rows mark the boundary. DefaultGainVoltage gives no resets. DefaultGainVoltage + VoltageWindow is still inside the window, so the bound is inclusive. One count more resets only index 2. With the checksum error, a junk gain of 5 is planted, but the test expects nothing to be read from the module: no resets, and both asRead[2] and held[2] equal to the default.

For every row I check that complete is true, that checksumError mirrors the flag, and that reset matches the column. asRead[2] is the planted gain unless the checksum is bad. held[2] falls back to the default when index 2 is reset or the checksum is bad. dateWritten must equal the module's CalibrationDate register. written must equal the four coefficients read back from registers 8, 10, 12 and 14. That last check pins the result to the module's real state rather than to what the wizard meant to write.

The final assertion ties back to the physics. The simulated module measures voltage about 0.5 % low, so whatever gain it started with, the newly written gain should land near DefaultGainVoltage / 0.995. I allow a tolerance of 2000 counts, because the wizard's formulas work from rounded readings. If the written gain tracked the starting gain instead, the checksum-error row would fail this check.

Other things still need a look. CalibrationResult must expose checksumError, reset, asRead, held, dateWritten and written with these meanings, and CoefficientSet must compare equal element by element. Another file now includes <optional>, which probably relates to how the result carries the read coefficients. I also need to confirm that the checksum-error path really skips the read, and that the window comparison is inclusive as the edge row expects.